Some instruments send shorter records than the built-in fixtures assume: a result without the segment block or the ranges, or channel impedances with fewer fields. Over TCP such a record is dropped today with only a debug line. Nothing is stored and the operator is never told why. We want a short record that still holds the whole-body values stored, with the missing columns as 0. A record too short to read should be refused with a message the operator sees. This should be pinned down end to end over both TCP and the serial line.

Right now `TcpProtocol::receiveImpedance` hands a record on only when the result has at least `netSegmentElements` fields and the impedances are not malformed and have at least `netChannelImpedanceElements` fields. Anything shorter is logged as "结果不完整,未保存" and dropped. For an instrument that simply sends fewer fields, that means a measurement vanishes. The `resultRefused` signal, which is how the flow tells the operator why nothing was saved, never fires, because the flow never sees the record.

The protocol layer is the wrong place to decide this. It counts fields but doesn't know which ones the evaluation actually needs. So I'll loosen the gate to refuse only when no result arrived before the impedances, and let the evaluation store what it can read or refuse with a reason. A record cut inside a field is meant to be stopped before this point. The existing link-session rows "result cut short is no result" and "impedances cut short are no result" expect 0 and 0 hand-overs; they become 1 and 1. Whether the serial path already passes short records through needs a look, but I want it covered by the same test either way.

For the end-to-end test I need a fake instrument that sends short records without hand-writing new fixtures. I'll copy every file from `FakeFixtures::builtInDir()` into a temp dir and, for the files named in a map, keep only the first N field lines. A field line is any line that is neither blank nor starts with `#`, so comments and spacing survive. That assumes the fixtures hold one field per line, which is probably so but worth a glance. The fake then gets this directory through `setFixtureDir`. Copying all files, not just the shortened one, keeps the rest of the scenario whole.

The connect sequence in `instrumentTestStoredWithPicture` sets globals, starts serial or TCP on the fake, wires port and socket, calls `connectBCA`, and waits for the BCA-K1 standby state. I'll pull that into a helper returning bool so both tests share it. The cost is that the `errorString` and `link.state` messages in the old QVERIFY2 calls are lost on failure. I can live with that, though it makes a failed connect harder to read.

The rows I want, all over TCP unless noted:
- `tcp_mydata.txt` cut to 33 fields is stored, with `TR_water` as 0.
- The same file cut to 53 fields is stored. Segments are there but ranges are not, so I don't name a zero column.
- `tcp_mydzkd.txt` cut to 20 fields is stored, with `T5KCH1` as 0.
- `tcp_mydata.txt` cut to 20 fields lacks the whole body, so it must be refused.
- Over serial, `serial_channel_impedance.txt` cut to 10 fields is stored, with `T50KCH3` as 0.

The test waits until either `resultStored` or `resultRefused` fires, so a refusal doesn't time out, and then disconnects with `disconnectBCA2`.

The assertions are: exactly one stored row or none. When none, exactly one refusal whose message argument is non-empty, so the operator really is told. When stored, `Weight` is 72.5, proving the whole-body part was read correctly, and the named column is 0.0, proving the missing part was zero-filled rather than shifted or garbage.